The job-stream tests for the red-ink sample printers (models 44 and 59) only check the default case, where no pen draws in red and image data is not printed in red. Nothing confirms what the driver sends when a job asks for pen 2 to draw in the red ink and for image data to print in red. The test should also cover a job printed on model 44 with those options turned on through `--set`, and check the exact header, so that the red pen and image pen palette entries stay correct.

The test `DrawingOnTheOtherSamplePrinters` runs through a table of samples. Each sample is a model number and an expected stream. For each one it adds a printer named after the model, prints `sample_drawing.job` to a file named after the model, and compares the bytes. `RedInkStream(variantH)` builds the expected output for models 44 and 59. Its palette section writes only `?*31,2`, because in the default job no pen draws in red, black text is on, and image data is not red. So the red-ink side of the pen palette is never tested.

I want one more sample: model 44 with `pen2iro=1` and `penimage=1` passed as `--set` assignments. For that, each sample needs a list of settings next to the model and the stream. The loop turns each entry into a `--set` argument pair when it builds the `print` command. Existing samples get an empty list, so they run exactly as before.

Model 44 now appears twice, so naming the printer and the output file after the model would clash. The printer add could fail, or the second job could overwrite the first one's file. I'll use a running job counter for the name ("S1", "S2", …) and build the file name from that name. The SCOPED_TRACE stays on the model, which is not enough to tell the two model 44 failures apart, because both samples trace as "044". Making a separate test just for the red case would repeat the printer setup, so extending the table is the leaner choice.

The expected stream comes from a `redPen` flag on `RedInkStream`, defaulting to false so the existing calls don't change. The order follows the palette rules as I understand them. First comes each pen whose colour has iro 1, here pen 2, as `?*2,2`. Then pen 31 for black text. Then the image pens 25 and 26 as `?*25,2` and `?*26,2` when image data prints in red. The comment describing the second palette form needs rewriting to match, since it currently says no pen draws in red. Only the palette part depends on the flag. The setup and the rest of the header stay as they are, and I'm assuming the job settings affect nothing else in the output. That assumption is what the test checks.

Whether the driver really applies `pen2iro` and `penimage` from `--set` and emits these palette lines in this order is something I still need to confirm against the driver code. The test pins down the byte-exact stream for the combined case. It doesn't cover each setting alone, and that may be worth adding later if the ordering logic has branches I haven't checked.